When the printer file refuses a write, as a full disk does, the simulated printer output has no defined behaviour. The refused byte is probably just lost. Later bytes can then land in the file out of order, or a gap can appear without the program noticing. The wanted behaviour is this: a refused byte is held and written before any later byte, and each output reports ERROR 17 while bytes are waiting. If too many bytes pile up, the printer stops writing rather than leave a hole in the file. This matters because the printer file should never silently lose or reorder output.

Output completion writes the low byte of IOBUS to M.printer_file. KALV.LPT is unbuffered, so a failed write fails at that moment and nothing is left to retry. There is no place to keep the byte and no rule for what the next output should do. So I am keeping refused bytes in a small queue. Every later output first tries to write the queued bytes in order, then its own byte. If everything goes through, the output reports nothing. If the file still refuses, the new byte joins the queue and the instruction reports ERROR 17. The queue is bounded. An unbounded one could grow without limit on a disk that stays full. Dropping the oldest bytes would leave a gap in the middle of the file, which is the silent corruption I want to avoid. Once the limit is passed, the printer writes nothing more. Every output from then on reports ERROR 17, and close_devices clears that state after one last try at flushing the waiting bytes. I also need to update the header comments for complete_output, flush_printer and close_devices to match.

One edge case: after a failed write, the stdio stream's error flag is set. The retry path probably needs to clear that flag, or later writes may be treated as failed as well. I should check this in the implementation.

The test needs a printer that can refuse on demand. I'll build it with fopencookie: its write callback sets errno to ENOSPC and returns -1 while a flag is set, and the stream is unbuffered. The test should pin down that the bytes arrive as "ABCD" and that only the two refused outputs report ERROR 17. It should also show that 300 refused bytes overflow the queue: nothing more is written, even "E" after the printer accepts again, and every one of those 301 outputs reports ERROR 17.